Every world object currently has to be tested against every agent on each update, even when it is far too distant to matter, and that cost grows badly as worlds fill with peeps, creeps, buildings, trees, roads and drawn paths. Each object should be able to say how far each of its effects (separation, alignment, avoidance, picking up, and so on) can reach, so the world can skip pairs that cannot interact. Peeps need to report this as well, and agent behaviour must stay the same.

Today a peep's separation works only inside a fixed 10-unit distance. That number appears as a literal three times in `separation`: twice in the per-coordinate early-out, which uses `>=`, and once in the strict `< 10` length test. Alignment fades out over `kAlignmentRadius`. The speed cap in `update` is a bare `4.0f`. To say how far a peep reaches, I first need those numbers as named values. Separation gets its own constant, `kSeparationRadius`. The speed cap becomes `kTopSpeed`, which has to be visible on the peep class because the disc-avoidance and drawn-path reach code elsewhere works out the fastest agent's look-ahead from `Peep::kTopSpeed`. Its header declaration still needs a look, and it must equal the old 4 or movement changes.

A peep can move every frame, so absolute boxes would go stale at once. Its reach should therefore be boxes around the origin, plus a pointer to `position` that the world can follow, for separation at `kSeparationRadius` and alignment at `kAlignmentRadius`. Static objects such as discs, trees and buildings give absolute boxes instead. `Creep` builds on the peep's reach and widens avoidance and affect, so the peep version has to be a reusable base. I am also renaming `moveBy` to `translate` across the world objects; every caller of the old name has to follow.

Tests should check three things. The separation box must enclose every offset that `separation` still answers for. The alignment box must cover the full alignment radius. Speed, separation and alignment results must be unchanged for sample inputs, including zero offsets and offsets exactly at the radius, where `separation` returns nothing.